When a TDB database parameter evaluates to a non-finite value, the error names the temperature it was checked at, currently 450 K. That value looks arbitrary to users. The check and its message should use the usual reference temperature of about 298 K, so the report is clearer.

Today the loader evaluates each parameter to confirm it is finite. For infinite.tdb it reports "infinite.tdb:18: PARAMETER G(LIQUID,A,B;0) is not finite at 450 K" with exit code 65. The 450 K point probably comes from a fixed constant or a mid-range default in the check. A user can easily read it as meaning the database was only ever evaluated at 450 K. I want the check to run at the standard reference temperature instead. That is the temperature thermodynamic databases are usually anchored to, and a bad expression can be expected to fail there too. I would rather change the evaluation temperature than only the wording. That keeps the message true to what was actually computed.

The test in TablesStatusesAndPhasesLeftOut needs only its expected substring changed to "at 298 K". The file, line, parameter name and exit code stay the same. I still need to check how the temperature is formatted. If the evaluation uses 298.15, the text must still come out as "298 K". I also need to check that parameters whose valid range starts above 298 K are not wrongly rejected after the move.